Mapping a large drawing holds every decoded object, payload and all, in memory until the whole mapping is done, even though most of them are only needed for the one entity being mapped. On big files this makes memory use high and trips the memory budget. Mapping should work when the read keeps only the objects that other records refer to. Placing entities in their blocks should run from a small per-object record. Any other object should be decoded again only while it is needed, and stay within the budget. The resulting model must match a full read.

Today the mapper works directly on `file.objects`. `child_handles` looks each handle up with `object(h)`. On a linked chain it reads `obj->common.entity` to find `nolinks` and `next_entity`. It marks children taken in `consumed`, an `unordered_set` of handles, and `placed` works the same way. The owner index and `chain_order` in the block placement code also walk `file.objects`. So mapping needs every object fully decoded and kept, and that is where the memory goes. A lean read keeps only the non-graphical objects and the block entities decoded. For every other object it provides a payload-free `ObjectSlot` in `file.slots`, plus a source that can decode the object again from its offset.

Block placement only needs each object's type code, payload tag, owner, entity mode and entity links. So I will move those walks onto slots. `slots()` returns the read's own slots when `file.source` is set. Otherwise `index_slots` derives them once from `file.objects` with `ObjectSlot::of`, so a full read and a lean read share one code path. With every object at a fixed position in the slot map, the hash sets can become `std::vector<bool>` indexed by position. The same holds for the per-walk `chain_member` and `chain_visited` bits, which `chain_order` clears on the way out. That is much smaller than a set of 64-bit handles.

Looking up a position would cost a binary search through `slots().find`. Writers number handles densely, so I also build `slot_by_handle`, a `uint32_t` table indexed by handle. I build it only when the top handle divided by four is below the slot count plus 256, and only when the budget lets me charge it. If there are no slots, or as many as `kNoSlot` or more, I skip the table, because `kNoSlot` marks empty entries and positions must stay below it. A sparse or hostile handle range therefore falls back to the search instead of allocating a huge table.

For payloads, `load(h)` returns a kept object if there is one. Otherwise it decodes the object again at the slot's offset under the budget. The object framed and decoded once already, so a failure now means the budget is spent, and in that case I set `pending_error`. The decoder charges an object's lists while decoding them, so I charge the remaining held bytes separately. If that charge fails, I release the list bytes. Decoded objects go into a deque, so pointers already handed out stay valid. `drop_loaded(mark)` pops them back to the mark and releases exactly what `held_bytes` charged.

One behaviour changes in the unlinked branch of `child_handles`. Before, any handle not yet in the set was output, even one with no object behind it. Now a handle without a slot is neither taken nor output. Such a handle yields nothing anyway, but I still need to check whether any caller counted on getting it. The linked walk keeps its shape: it breaks on an unknown handle, a non-accepted type, a handle already taken, the last handle, or missing entity data. It still steps to h+1 only below the maximum handle. The header needs the new members, `<deque>`, and `index_slots` called once before mapping. The owner index and `chain_order` have to move to slots as well.

Tests should map the same file with a full read and with a lean read and get identical models. They should cover children shared by two entities, so that each child is taken only once, and a sparse handle range, so that the binary-search path runs. Another test should spend the budget during a reload and check that `pending_error` is set and a null is returned. A last test should check that `drop_loaded` brings the charged total back to where it was.